The two recovery tests, one where the bus adapter drops out and returns and one where owserver is restarted, each carry their own copy of the same checks. Those checks are that the second key is typed soon after the return, that the key held through the drop-out is not typed twice, and that the window's event loop was never held up. The copies have already drifted: only one explains why it waits 200 ms. I want one shared definition of a recovery, so both tests always check the same thing and a change to the criteria lands in both places.

Today both test slots start a QElapsedTimer at the adapter's or server's return. They wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for `e.typed` to reach 2, log the recovery time and the longest event-loop hold, and require the recovery to be under 2000 ms. They compare the editor text with `kTypedB`, wait 200 ms to confirm `e.typed` is still 2, and require `loop.Longest()` to be under `kLongestHold`. Every step is the same in both slots. Only the first slot comments on the 200 ms wait, and in that slot the `forbiddenCalls` check sits before the event-loop check. The duplication is the whole problem.

I will move these steps into a free function next to `HeldEditor` that takes the editor and the `LoopGauge`. I prefer this to a private slot or a test-class member, because the steps need nothing from the fixture except those two objects. The benchmark side has its own, different recovery measurement steps, with 5000 and 10000 ms waits, so each side ends up with its own single definition. The catch is how Qt Test macros behave. On failure, QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the function that contains them, so inside the helper they return from the helper only. The calling slot then keeps going. I want that stated in the helper's comment so no one assumes a failed recovery aborts the slot.

In these slots that fall-through is acceptable. After the helper, the callers only do a check of their own, `forbiddenCalls` in the bus-double slot, and clean-up: `reader.StopPolling()`, and for owserver, killing the server and waiting for it to finish. A failure inside the helper still marks the test failed. Continuing into clean-up is arguably better than returning early and leaving a poller or a child process running. One visible difference is ordering. In the bus-double slot the `kLongestHold` check now runs before the `forbiddenCalls` comparison instead of after it. That changes nothing about what passes, only which message a double failure might surface first.

Nothing about the criteria themselves should move. The 5000 ms wait, the 2000 ms bound, the 200 ms settle and the `kLongestHold` limit stay exactly as they are, so both slots should pass or fail as before. The helper also carries the "held key is not typed again" comment into the owserver path, which lacked it.